The if/else chain in showView that dispatches a view name to its button handler puts each condition and its call on one line. That breaks the formatting used elsewhere and makes the branches harder to scan and diff. It should be reformatted with no change in behaviour.

Right now showView first applies the optional loadType and division overrides to ComboBox1 and ComboBox2. It then compares view against "registry", "type", "place", "panel" and "circuit" and calls Button1Click, Button7Click, Button22Click, Button12Click or Button16Click. Each test and its handler call sit on a single line. The logic is fine. The problem is only the layout, which puts each branch body on the same line as its condition.

I'll move each handler call onto its own indented line under its condition. I'll keep the braceless style rather than adding braces, so the change stays purely whitespace and matches the surrounding single-statement code. The order of the comparisons, the handler each one maps to, and the fall-through when no name matches all stay as they are. Since nothing changes semantically, no new test is needed. Any existing checks that each view name reaches its handler should still pass.